Loading a data base whose files are very large does not fail cleanly. A huge sparse file makes the loader try to set aside as much memory as the file claims to hold. A file that is moderately large but still too big for the memory that is left makes the load run out of memory, either while it is being read or while its table is being built. In both cases the process can die instead of the load reporting a failure. The load should refuse such files with a failure that names the file and gives a reason, and the program should keep running.

Today `CDataFile::ReadAll` opens the file without blocking and checks that it is a regular file. It then calls `reserve(st_size)` on a `std::string` and appends the file to it in 64 KiB chunks. A sparse file that claims 64 GiB sends that whole figure straight to `reserve`, which either throws or, under overcommit, gets the process killed later. Either way the load never reports a failure. A file that is smaller but still too big for the memory that is left fails the same way, while it is being read or once its lines become a table.

I am changing `ReadAll` to fill a `CPageMemory` buffer and return a `string_view` over it. Before any allocation it compares the stated size with `s_nMaxSize`. Anything over the limit fails with an EFBIG message that gives the size and the limit. When an allocation fails, the load gets an ENOMEM reason instead of an exception. I could have kept `std::string` and wrapped the reserve in a try/catch, but then I could not tell a refused size apart from memory running out. Checked allocation also lets each failure carry its own reason. The buffer keeps one spare byte beyond the file. That way a file that states a size of 0, such as one under /proc, or a file that grows while it is read, can still be read on to its end, with the buffer growing as needed and never past the limit.

In the hostile-input tests I first add a 64 GiB sparse `Nazw.frd` next to the existing FIFO and unreadable cases. `truncate` makes it without using any disk. The load must fail and name that file, with nothing read. This pins down the size check.

The harder case is a file under the limit that does not fit in memory. I can only test that in a process whose address space is capped. Setting RLIMIT_AS on the whole test binary would break every other test, so I use `EXPECT_EXIT` and set the cap inside the child. The cap is the address space already in use, read in pages from /proc/self/statm and multiplied by the page size, plus 32 MiB. That leaves room for the small tables and an 8 MiB file, but not for a 1 GiB buffer or 64 MiB of names. A gtest assertion inside the child would not reach the parent, so the child checks everything itself and reports through its exit code. It checks that `LoadBase` returns -1, that `IsLoaded` is false, that the failure path is exactly the expected file, and that the reason starts with "Cannot allocate memory". The first case is a 1 GiB sparse `Opis.frd`, which must sit under the size limit and fail on its buffer. The second is a `Nazw.frd` of 4 million one-letter lines: the file itself fits, but its table does not.

The second case means building the name table must also turn a failed allocation into a failure that names the file. I still need to check that code; probably it has to catch the failure or allocate in a checked way. Under ASan, TSan or MSan the sanitizers reserve huge mappings of their own and cannot run under an address-space cap, so I detect them with both the GCC macros and `__has_feature` and skip the test.

Apart from these tests, a separate `DataFile` test should cover the spare byte. It should check that an empty file, a small file and /proc/self/status all read to their end, with the view starting at the buffer and the buffer strictly larger than the bytes read.